The "프리셋 설정" card beside the studio's preview stage is only a placeholder today: a heading and the selected preset's name. People cannot edit a preset there. It should hold the real preset inspector with its editable fields. Its footer note currently hard-codes ⌘Z even on desktops where undo is Ctrl+Z, and it should name the shortcut the way the running desktop writes it.

Today DetailColumn builds the inspector card, m_inspectorSlot, by hand. It adds a heading and a caption that follows presetsChanged and selectedPresetIDChanged to show the preset name, then a stretch. The header only exposes that bare QWidget through inspectorSlot(). A full PresetInspector widget already exists and takes a PresetEditor. So I'll put one inside the slot instead of growing the placeholder. I'll keep the slot as the card, since it carries the object name, accessible name and minimum width. I'll give it more height so the form fits. The accessor changes to inspector(), returning a PresetInspector* through a forward declaration, so callers get the real widget.

The inspector's footer is a static string with ⌘Z baked in. That is wrong off macOS. I'll make it a function that formats QKeySequence::Undo as native text. Tests should check that typing into the inspector's name field and pressing Ctrl+Z there undoes the preset edit, and that the field text follows. A screenshot of the preview stage beside the inspector is worth saving. Any callers of inspectorSlot() still need a look.